Error messages produced while loading a table, such as NUL bytes or likely UTF-16 input, a failed read, and an empty file, always appear in the built-in language. They should appear in the user's selected language, like the rest of the interface, so non-English users can understand load failures.

In TableStream, the error paths in Decode, Fill and ReadHeader assign msg::kNulUtf16, msg::kNulByte, msg::kReadFailed and msg::kEmptyFile straight into error->message. These constants are probably the untranslated source strings or message keys, so whatever shows error->message later gets the raw text and not the localized one. The fix is to pass each constant through lang::Str at the point where it is assigned. The other option is to translate wherever error->message is displayed. That would touch every caller, though, and it would stop working once the message holds text that was already built or formatted. Translating when the message is set keeps TableError holding text that is ready to show.

I still need to check what type lang::Str returns and that it fits error->message. I also need to confirm these message constants are in the translation catalog, and whether any other assignments to error->message elsewhere in the file need the same treatment. A test should set a non-default language, load an empty file and a file containing a NUL byte, and check that the message comes back translated. The line number in error->line should stay unchanged.